The catalog item table and its row type still use the old "T"-prefixed names (TCleanItemsTable, TCleanItemParams). The other types the data module exposes are being moved off that prefix too, for one naming style. Rename them so the code reads consistently, with no change in behaviour.

In this file, the table's two lookups, indexOfLatName and indexOfId, are defined as members of TCleanItemsTable. Each scans rows_ and returns the first matching index as an int, or -1 if nothing matches. Nothing about that logic is wrong. The only need is the rename. The class declaration in its header probably changes to CleanItemsTable, so these out-of-line definitions must follow or they will not compile. I keep the bodies exactly as they are, including the size_t loop and the cast.

The rename also touches every user. FillDefaultItems now takes and appends CleanItemParams. LoadDefaultParams and the FDMemTable_Items and FDMemTable_ItemsDef members change type. TCleanGroup's LoadItems, createItem, isOffered, inner_ChangeActiveEvent and ResetItemsState need updating too. Other T-prefixed names such as TCleanGroup and TBasedata_DM stay for now. A global type alias could bridge the gap, but a clean rename is simpler. The real check is that the build compiles and existing lookup tests still pass.